The test suites still use the old class and method names from before the rename. The main window is referred to as TTavrin. The tuning query on the transmit state is TuneActive(). The key-release handler is KeyUp(). In other suites the keying level getter is KeyingLevel(), the sound card dialog is TSoundCardSelect, and the output engine calls are SetupWaveOut/OpenWaveOut/CloseWaveOut. Now that the application's own code uses descriptive names, the tests need to follow. Otherwise they won't compile and won't read the same way as the code they check. The behaviour under test should not change at all.

This test file drives the main window through WindowHarness. It declares the window as a TTavrin reference from h.open() or h.openKeying(). In the stop-status test it asks transmitControls().state().TuneActive() whether tuning is still running. In the escape case it calls w.KeyUp(Qt::Key_Escape). All three are the old names. The window class is now MainWindow, the transmit state's query is tuning(), and the key-release entry point is keyReleased(). So the file has to move to those names or it won't build against the renamed sources.

The cause is purely the naming. Nothing about playback, recording, TUNE, loop timing or the status line is meant to change. The assertions keep their meaning. One checks that either the keyer's loop timer is active or the transmit state reports tuning. Another checks that a "Stopped" status leaves no loop timer, no loopActive() and no tuning. The escape path still releases Escape and then checks the resulting state.

I could keep the old names alive through a typedef for TTavrin and forwarding shims for TuneActive and KeyUp. That would let the tests compile untouched. But the whole point is for the suite to read in the same vocabulary as the code, and shims would leave two names for one thing indefinitely. So I rename the uses directly. Where a local is declared as a reference, like the MainWindow& bound to h.open() or h.openKeying(), only the type name changes. The harness return type presumably changes alongside and still needs a check.

Several edge points need care. In the stop-status test, TuneActive() appears twice, once in the QVERIFY before press() and once inside the "stopped" condition. Both must become tuning(), or the build breaks on whichever is missed. The escape branch is the only caller of KeyUp here. It now calls keyReleased, and I assume that name is public, as KeyUp's use from the test requires. Other accessors on the window, such as transmitControls(), keyerState(), keyer().loopTimer() and ui(), keep their names in this file.

Other suites need the same renames. The rig-keying tests use TTavrin and TuneActive. The recording test uses keyingLine().KeyingLevel(), which becomes level(). The sound card test includes the dialog header under its new name, soundcarddialog.h, and declares the dialog as SoundCardDialog. It still reaches it through w.soundCardSelect(). The same suite renames the output engine calls to prepareOutput, openOutput and closeOutput. The keying-exits helpers chooseUsbPort and portItem take a MainWindow&. I should grep the test tree for any leftover TTavrin, TuneActive, KeyUp or KeyingLevel so nothing compiles only by accident through a stale include.

No new test is needed, since behaviour is unchanged. The existing ones are the check. They should compile against the renamed classes and pass exactly as before. That would show the rename kept tuning state, Escape handling and the stop paths intact across PLAY, REC, LOOP, TUNE and VOX.